The compute benchmark measures each case (the two SQL GROUP BY variants and each grouping mode of the computation) exactly once, in its own child process. On a shared machine a single run is easily disturbed by other load, so the printed times jump between invocations and comparisons between modes or against SQL are unreliable. I want each timing to be the fastest of several runs, three by default, and a command-line option to choose how many. Peak memory should still be reported honestly, and a failed run should still be reported as a failure.

Today `main` warms the page cache once with a full `sqlGroupBy(agenda, true)` in a child, then takes `sqlOne` and `sqlBoth` each from one `inChild` call, and inside the loop over modes takes each computation's `Measurement` from one `inChild` call too. The printed seconds, lines per second and peak KiB all come from that single sample, so one stall from another process on the box ends up in the table as if it were real.

I'll add a small helper, `best(runs, work)`, that calls `inChild(work)` `runs` times and keeps the run with the lowest `seconds`. Using the minimum instead of a mean or median fits the goal: noise on a shared machine only ever makes a run slower, so the fastest run is the least disturbed one, and with few samples a median buys little. Each repeat still goes through `inChild`, so every run gets a fresh process and its own peak memory, which keeps the existing promise in the header comment. For memory I don't want the figure from the fastest run alone; I want the largest peak seen, since the highest real peak is the honest number. So when a faster run replaces the kept one, I copy it and then set its `peakKiB` to the max of the old and new values. There is a catch: a slower run that came after the kept one never gets its peak merged in. Since the comment promises the largest peak seen, I should take the max on every iteration, not only when the fastest run changes.

Edge cases. If any run returns `!m.ok`, I return that failed measurement at once, so the existing `if (!m.ok)` handling in the mode loop still reports "failed" and counts a failure, and no best-of time is built from partial results. The kept result starts as a default `Measurement`, and `!b.ok` on the first successful run makes that run the one kept. This relies on `ok` defaulting to false, which I should check in the struct. `runs` must be at least 1, or the loop returns an empty measurement that looks like a failure, so I clamp the parsed value with `std::max(1, ...)`. A non-numeric value from `toInt()` becomes 0 and is clamped to 1 as well. That needs `<algorithm>`.

I also need a `--runs R` option parsed next to `--lines` and `--only`, defaulting to 3. The usage line and header comment should mention it. The warm-up `inChild` call stays a single unmeasured pass, and `generate` stays a single run as well, because it only builds data and its timing is not part of the comparison. The `sqlOne`, `sqlBoth` and per-mode measurements switch to `best`.

To check it, `--runs 1` should behave like today. A forced failure in the middle run should stop early and print the failure. The reported peak should never be below any single run's peak. Running with a larger R on a loaded machine should give steadier numbers from one invocation to the next.